Decoding goes wrong after a font table nested inside a picture group, or after a font-table entry that has no \f number. Either one silently redefines a document font's charset, so later hex-escaped text comes out in the wrong encoding. Document fonts should keep their original meaning.

Today, in TImpl::ControlWord, \fonttbl and \colortbl always switch to their table destinations, wherever they appear. A \fonttbl inside \pict therefore overwrites document font 0, and \'e9\'e9 after the picture decodes with the wrong charset. The same happens to the list tables. Separately, the entry commit never resets FEntryNumber, FEntryCharset or FEntryCpg. An entry like {\fcharset128 B;} reuses the previous entry's number and clobbers \f1.

I'll honour these tables only when dest is Text and skip them elsewhere. Picture groups are kept and written back, so a nested table must never affect the document. I'm choosing that over trying to scope each table to its group. Each entry's state resets at the start of a table and after each commit, and a name with FEntryNumber below zero is dropped. The tests pin both inputs: the output should be é twice, with the object replacement character before it in the picture case.